When a style is converted to a new one from the menu, the user gets a string of separate messages. Afterwards the style list still shows the source style, and the analysis runs on that style, not the copy. The user wants one summary of what was written, ending with a comparison of the copy's rules against the source, and the new style selected and charted with the same kind. This shows at once whether the conversion kept every rule. The command-line diff and check commands must behave as before.

Today `open_style` and `analyse_kinds` live with the command-line diff code and take a `Session`. `open_style` selects the style and fails when no options file was found or any file went unread. `analyse_kinds` clicks each kind, sets `inc` and `Check1[0]`, runs `command2_Click`, and fails if `analysis_runs` did not advance or files went unread. The diff and copy-check commands already use them to compare two styles, and the check command uses `open_style`. The GUI handler `change_res_to_lev` only has an `AppState` and a `Host`, so it cannot reuse them. I don't want to write a second copy of the comparison there. So I move both into the app layer (`app/style_check.h`) taking state and host. That lets `conversion_check` compare the source against the copy inside the summary.

On the CLI side I keep a thin inline `open_session(Session&, dir)` that forwards to the app-level `open_style`. The different name avoids an overload that differs only by argument type. Every caller in diff, check and the copy check gets updated, and the diff and check exit codes stay at 2. Whether `select_style` and `click_kind` have exact app-level equivalents still needs a look. The GUI path handles two edge cases. A refused conversion still shows its notes one by one. A copy that is not `Converted::whole` is not compared, because missing files would read as removed rules. Then the handler selects the new name and calls `Combo2_Click` instead of `command2_Click`. The convert test should pin exactly two messages, with the summary's opening and its closing "Levels kept for" line. It should also pin `Combo2.text` and `style_name` as the new name, an unchanged `selected_kind`, and `analysis_runs` up by one.